Several benchmark programs carry the same hand-written boilerplate. Each builds a private temporary state root, points ZEMBRIK_SYSROOT at it, initializes and shuts down Google Benchmark, and removes the directory afterwards. Two of them also keep identical copies of a loop that reads /proc/<pid>/stat. The copies have already drifted, for example one prints a perror on mkdtemp failure and the others do not. I want one shared implementation of each piece so the benchmarks behave the same and stay easy to maintain.

In this file, main creates a temp directory from a "zembrik-bench-XXXXXX" template and sets ZEMBRIK_SYSROOT to its "/root". It then calls benchmark::Initialize and ReportUnrecognizedArguments, runs RunWithWorkers(tmpl), shuts down and calls remove_all. FloorPass loops over g_ids, opens and reads each /proc/<pid>/stat, and returns true if at least one read succeeds. The other benchmarks repeat these steps, sometimes with small variations. I'll move both pieces into a shared header, bench/state_root.h. One helper is a RunInStateRoot(argc, argv, fn) that takes a callback receiving the root path and returning the exit code. The other is a ReadStatFiles(ids) helper. That way FloorPass, the RawPass copy elsewhere and the mains become one-liners.

The callback signature fits RunWithWorkers as it is, since it already takes the root string and returns an int. Other mains pass a lambda that ignores the path. Order matters. The environment variable must be set before the first call into the layer, so PalSetModuleResources moves inside the callback, after the root exists. The helper should keep the current contract: return 1 if mkdtemp fails, and return 1 without running anything on unrecognized arguments. It must also always shut down and remove the tree, and ignore errors from that removal. Whether to keep the perror message is a choice I make in the helper. I'd check that each benchmark still exits with code 0 and leaves no zembrik-bench-* directory behind, and that ReadStatFiles still returns false when none of the ids can be read.